The Puzzle3 tests still handle game time as raw uint32_t millisecond counts, while the game's clock values (the shell frame and the times passed to the tick functions) are now the typed plat::Tick. The fixture's Now() and Start, and the wrap-around test's loop values and arithmetic, are plain integers. They lean on implicit conversions and unsigned subtraction such as "at - 1" instead of Tick arithmetic. The tests should use Tick throughout, the way the other scene tests now do, so they keep compiling and still check the rise and close around the 2^32 wrap.

Right now the Puzzle3Test fixture returns F.Shell.Frame from Now() as a uint32_t and keeps Start as a const uint32_t. The test TheRiseAndTheCloseRunLikeAnyOtherAroundTheWrap loops over raw uint32_t values 0, 0xFFFFFFFF and 1. It builds MiniGameDone with plat::Tick(at - 1) and relies on unsigned wrap of the raw integer. Now that the frame and the game's tick parameters are plat::Tick, these integer handles don't fit. Converting back and forth would either fail to compile or hide where time arithmetic actually happens. The neighbouring caption and magazine tests are moving to Tick values with "+ -n" offsets, and I want to match that.

So Now() returns plat::Tick and Start becomes a const plat::Tick. At(ms) can stay as it is, since Start + ms is Tick plus an offset. The wrap loop iterates over plat::Tick(0u), plat::Tick(0xFFFFFFFFu) and plat::Tick(1u). SCOPED_TRACE gets at.Ms() so the trace still prints a number. MiniGameDone is set to at + -1, which relies on Tick's offset addition wrapping the same way the old unsigned subtraction did. The expectation plat::Tick(at) now copies a Tick, which is harmless. F.Shell.Frame = at and G().TickPuzzle3(at) take the Tick directly.

One spot still needs a raw number. In PlatesOneAndSixHaveMoreThanOneSolvedStep, DueTick::FromStored takes the stored uint32_t form, with 0 meaning unset. I pass (Now() + 1000).Ms() in the solved branch and keep 0u otherwise. I keep FromStored here, not DueTick(Tick), because the ternary needs one type on both sides and the unset case is naturally the stored 0. What the tests should still pin down is unchanged: a rise begun on tick 0 counts as begun, a close due on tick 0 counts as due, and both behave the same at 0xFFFFFFFF and 1.